The editor toolbar re-selects the heading level in its combo box on every state update, even when the level has not changed. Most updates come from typing, so this causes needless work on each keystroke. The combo should only be touched when the heading level actually differs from what it shows.

Right now `updateState` always calls `findData(heading)` on `m_headingCombo` and then `setCurrentIndex`, falling back to index 0 when the level isn't found. It does this on every call. Typing triggers this method constantly, and usually the heading level stays the same, so the search and re-selection are wasted. A re-selection probably also emits index-change signals or causes repaints. I'll compare `currentData().toInt()` against `heading` and skip the update when they match. I also check `currentIndex() < 0` so that an empty or unset combo still gets an index assigned.

One edge case is a heading value that isn't in the combo. If index 0's data doesn't equal that value, every call still falls back to 0, as it does today. A test should check two things. First, repeated calls with the same heading leave the index unchanged and fire no `currentIndexChanged`. Second, changing the heading still moves the selection.